The pre-install pass still spells some entry flag bits as bare numbers. Its mask of flags an entry loses when it is not for the running Windows mixes one named flag with 0x800, 0x1000 and 0xFF000000. It also writes the flags word back into the raw entry byte by byte at offset 8. Every other flag test here uses names of its own. I want this file to use the shared names for entry flag bits and entry field offsets that the rest of the installer and the builder now use. Behaviour must not change. It matters because the bit layout should be defined in one place and read the same everywhere.

Today EntryPass skips entries that are in the source folder, folder-only, or of the uninstaller kind. For an entry whose flags do not include g_startup.osClass, it clears kFlagsOfOtherSystems and writes the flags back through WriteFlags. That mask is kFlagCheckInUse ORed with 0x800, 0x1000 and 0xFF000000u. The comment says those bits cover checking for use, registering, running and being offered later. The other files probably name these as kScreenSaver, kSelfRegister and kRunBits in an entry_flag namespace. Other files already use entry_flag::kScreenSaver and entry_flag::kSelfRegister. Whether those two are 0x800 and 0x1000, and whether kRunBits is 0xFF000000, still needs a check against the shared format header. A swapped value would silently change which bits are cleared for other systems.

WriteFlags stores e.flags little-endian in four bytes at raw offset 8. Common/bytes.h offers WriteU32, which other files already use for headers. Replacing the loop with WriteU32 at an entry::kFlags offset keeps one definition of both the byte order and the position. That holds as long as WriteU32 is little-endian and entry::kFlags is 8. I will confirm both rather than assume them. I also replace kFlagInSourceFolder, kFlagFolderOnly, kFlagOnlyIfAbsent, kFlagCompareVersion and kFlagCompareLanguage with their entry_flag equivalents. The uninstaller kind test becomes entry::kUninstallerEntry. The logic of each condition stays exactly as it is.

The old flat constants may still be referenced elsewhere, so the build will show any leftover uses. A test should pin down two things. First, that an entry for another Windows comes out of EntryPass with exactly the previously cleared bits cleared and its raw bytes updated. Second, that an entry kept by version gains the only-if-absent bit in both e.flags and the raw bytes.